When a search is stopped partway, the parallel reader pool can report matches from files that come after a file the stop cut short. The stopped scan's results then depend on thread timing and can contain rows that a single sequential reader would never have reached. A stopped scan should report exactly the rows a lone reader would have produced up to the point where it stopped.

Right now each reader thread takes a slot, checks `control_.StopRequested()`, and if no stop is pending it runs `searcher.Search` and records `hit`. `CommitReady` then walks slots in submission order and commits every `done` slot whose `hit` is set. When a stop arrives, one file's search can be abandoned midway and come back without a hit. Meanwhile another reader may already have finished a later file and found a hit. That later hit still gets committed, even though a sequential reader would have stopped in the earlier file and never opened the later one. Slots that were skipped because the stop came before reading started have the same problem.

My plan is to mark each slot as `cut` when a stop kept it from being read to its end. That is either a stop seen before searching, or a search that returned no hit while a stop was pending. Because commit order is submission order, `CommitReady` can set a pool-wide `cutShort_` flag at the first cut slot and ignore hits from then on. Hits from earlier files stay. I will count a hit as complete even if a stop arrived after it, since a sequential reader would have reported it too.

Doing this at commit time is better than trying to cancel in-flight readers. The commit already serialises slots in order, and readers stay independent. `Submit` must reset the new slot field. `cutShort_` needs a declaration, and it probably needs resetting wherever a new scan begins, which I still need to check. A test should stop a scan with several readers and assert that no row comes from a file after the first unfinished one.